Tests install frame filters on the FilterPort that capture their own locals by reference. The filter stays installed after the test scope ends, and the link's thread keeps calling it, so it reads dead locals. A filter should stop applying when the scope that set it ends.

Right now DropFromInstrument and DropToInstrument store the std::function in drop_ or dropOut_ under mutex_. Nothing ever clears it. The link's thread calls the filter until the link is closed. In the tests, the link and rig are declared before the lambda's captures, such as acksDropped and lose, so those captures are destroyed first. That leaves a window where the filter reads freed stack.

I want each call to hand back a guard, marked nodiscard and non-copyable, that knows which slot it set through a pointer-to-member. Its destructor takes port_.mutex_ and nulls that slot. The lock guarantees no filter call is in progress when it clears the slot, provided the port holds mutex_ while calling the filter. I still need to check that. A pointer-to-member lets one guard type serve both slots. I prefer this to asking tests to call a clear method, because that is easy to forget and is skipped when an ASSERT returns early. DropToInstrument still resets outDecoder_ when it installs a filter.

Every existing caller now has to keep the guard in a const local. A new test should drop data frames inside an inner scope, leave that scope, then send another packet and check that data frames reach the link again.